The turret sprite sheet has its crit-level rows in the wrong order: the top row is the whole, green turret and the rows below get darker. The sheet should run the other way, with the last row (over 80 %) undamaged and green and each row above it progressively darker, the first row (up to 20 %) darkest, so the frames match the intended crit levels.

Right now TurretFrames paints row 0 green with kGrass and shades every later row with kFire, darkening by 0.18 times the row index. That makes row 0 the healthy frame and row 4 the most burnt. The intended layout has the last row as the whole turret, meaning over 80 %, and the first row as the darkest, meaning up to 20 %, so the mapping is inverted. The simplest fix is to work out a damage level as 4 minus row and use it where row is used now, for both the green test and the shade factor. This keeps the existing colours and the 0.18 step unchanged. The ring and barrel factors stay as they are. I could instead flip the loop or the image, but that would also touch the swivel columns and the pixel layout.

The row count has to stay five, because the 4 in that subtraction assumes it. The header comment should describe the new order. Whatever code picks a turret frame row from crit level probably assumes the old order and still needs a look. A test should check that row 4 holds the green pixels, that row 0 is the darkest fire shade, and that the rows in between get brighter going down.